A picture item currently keeps the full decoded image in its original colours, whatever format it is shown in. It should keep its pixels only in the form it marks from: grey levels on white, with colours kept only while shown in source format. The document round-trip test must still hold.

Until now, MkPixmapShape::setPicture stores the image exactly as given, scaling it down when it exceeds MaxSide or its PNG exceeds MaxBytes. After a reload, picture() returns the decoded PNG in its stored colours. The document test relies on that: it converts the reopened picture to ARGB32 and compares it to the original. Once the shape keeps its pixels as an MkPixmapPicture in the display format, with setFormat re-deriving them, that comparison no longer holds. What comes back is the picture flattened onto white.

I would rather have the test state the intended result than loosen it. The first image is saved in MkPixmap::Source, so the expectation becomes MkPixmapRaster::flattened(picture(), true): colours kept, composited on white. The test then needs that header included. The format, pen id and points checks remain as they are. They pin down that only the stored pixels change on a reload, while the geometry and the marking settings come back as saved.